Line diagnostics today only work when they own the raw byte stream: they cut and judge each chunk themselves and infer time-outs when the next request goes out. On a line several stations share, the exchange already cuts the frames, matches them to requests, judges them and decides the time-outs. Each station's diagnostics needs to take those verdicts as given, without judging again, and count a time-out once, when it happens. The line as a whole needs a plain frame monitor that leaves every counter alone. Describing a short or empty judged frame must not read past its end.

Right now ChunkReceived is the only way a received frame reaches TLineDiagnostics. It calls JudgeChunk, updates the counters in one switch and then Adds the frame to the monitor. In that switch a Reply counts towards Replies, an Exception has a case of its own, a CrcError counts towards CrcErrors and BytesDropped, and everything else falls to a default that adds to BytesDropped. Time-outs are never reported directly. The header says the following RequestSent counts one if the previous request is still outstanding. On a shared line that breaks down. The exchange has already decided what each frame is. A good reply that it threw away as late has to count as dropped, even though JudgeChunk would call it a Reply, and the time-out is known at the moment it happens, not at the next send.

So I want the counting pulled out of ChunkReceived into a private Count that takes the kind and length. ChunkReceived then becomes judge, Count, Add, and behaves as it does now. A new entry point takes a frame that is already judged, passes it through the same Count and Adds it as it is. I prefer that to feeding the bytes back through ChunkReceived, which would judge them a second time and could contradict the exchange. A CrcError coming in by that path has been matched to a request by the exchange, so it clears FOutstanding, and the next RequestSent must not turn it into a time-out. A separate call reports a time-out: it bumps TimeOuts and clears FOutstanding so the count happens once. A third call only Adds to the monitor, for the line-wide view that must not touch any stats.

In the switch I replace the default with an explicit Dropped case and a no-op Request case. Requests are counted by RequestSent, and a Request frame that reaches Count should not turn into dropped bytes. A null byte pointer goes in as length zero.

Judged frames can also arrive short. DescribeFrame reads b[0] for a Reply and b[0] to b[2] for an Exception. I guard those cases: an empty Reply is described as just "应答", and an Exception shorter than 3 bytes as just "异常应答". The header comment should explain the shared-line arrangement.

The test should drive one station with a Dropped copy of a good reply, then a CrcError, then a new request, and check that TimeOuts is still 0. It should then report a time-out and check that TimeOuts reads 1, send again and check that it stays 1, and end with a Reply 25 ms later. Beyond that it should pin Requests 3, Replies 1, CrcErrors 1, BytesDropped of twice the reply size, LastReply, LastRoundTripMs, and six frames kept with their kinds and bytes. A second instance fed only monitor frames should show its frames, leave Requests and Replies at zero, and describe a one-byte exception without reading past it.